The film form repeats itself in three places. Each filter-box click handler carries the same setup-and-apply steps. The two field-clearing routines repeat the same list of fields. The two title lookups repeat the same seek-then-retry logic. This is hard to keep in step and invites drift. The behaviour should stay the same, with the repetition gone.

Today each cmb*_Click calls filterVorbereiten and then does three similar things itself. It sets FilterWert from the box text, copies that text into the hidden tfcmb* box and calls the matching przFilter* function. The format click also copies cmbFormat1 into tfFormat. przLöschen and przLöschenUnterordner clear nearly the same fields. The only differences are that the sub-entry keeps title, folder and borrower, and that the full clear has some further steps. przAnzeige3 and przAnzeige4 each seek SuchTitel with "<=", clear via przLöschen1, and on noMatch move to the last row and seek again. They differ only in cursor and index name.

I will widen filterVorbereiten into one click helper. It takes the box, the hidden box, the list of other fillers and a member pointer to the filter, and it special-cases cmbFormat for tfFormat. I prefer that to four near-copies. Clearing becomes one routine with a flag that says whether to clear the title, Mappe and Wer, and przLöschen's other steps have to keep their order. The lookup takes a raw cursor pointer and an index name, and it must still do nothing when the cursor is null. The header needs the three new declarations. Tests should pin down the filter results after each box click, the fields kept by a sub-entry clear, and the fallback to the last row when no match is found.